Two test suites each carry their own copy of a helper that caps how large files may grow, so a full disk can be simulated. The copies have already drifted: one puts back whatever SIGXFSZ handler was there before, the other always resets it to the default. I want one shared helper that both suites use, so the simulated full disk behaves the same in both.

Today the config test defines its own `FileSizeLimit`. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count and keeps the hard limit. On destruction it restores the saved limit and then forces SIGXFSZ back to SIG_DFL. The platform text-file test has a near-identical class, but it remembers the handler that `std::signal` returns and restores that one. The config copy therefore discards any SIGXFSZ handler that was installed before it ran. This kind of drift is what duplication invites. Rather than patch the config copy to match, I'll move a single class into a header next to the platform tests, in namespace `platform`, and base it on the version that restores the previous handler.

The platform test then only needs to include that header and drop its local class. Its `AFullDiskLeavesTheOldFileIntact` test keeps using the unqualified name because it already lives in `platform`. The config test includes the header by a relative path into the platform directory and qualifies the name as `platform::FileSizeLimit`. I still need to check that the build lets the config test target find that header.

The class stays non-copyable, because restoring the limit twice would be wrong. It is still scoped to a block, so `run("cxq", "short.out")` is the only thing that executes under the 4096-byte cap, while the setup write of the 8192-character path and the checks afterwards run without it. The existing tests are the real check. The config test must still see status 1 and find the old file unchanged, and the platform full-disk test must behave as it does today.